Building the report's value lines is slower than it should be. Each number cell is first formatted into its own temporary QString and then copied into the line, so every value in the statistical file costs a heap allocation that is thrown away at once. The figures and the padding must come out exactly as they do today: the same text, right-aligned to the column width and never cut. The goal is to stop allocating per cell, because these lines hold every value the report writes.

Right now LinhaValores takes a FormatoNumero, which is probably a std::function or similar callable returning a QString. For each row it formats the value with formato(v) and passes the result to acrescentaCelula, which pads the line on the left up to LarguraColuna and then appends the text. The total gets the same treatment. In NumerosRelatorio, TextoNumero and FormataValorArquivo already build their output in a char buffer on the stack, and they turn it into a QString only at the very end. That last conversion is the whole per-cell cost.

I'm going to split each formatter into a writer that fills a caller's char buffer and returns its length: EscreveNumero and EscreveValorArquivo. FormatoNumero then becomes a plain pointer to that kind of function, passed by value instead of by const reference. TextoNumero and FormataValorArquivo stay as thin wrappers around the writers, so their other callers don't change. On this side, acrescentaCelula becomes a template so it can take a QLatin1StringView straight from the stack buffer. A small helper, acrescentaNumero, owns a buffer of NumerosRelatorio::TamanhoTexto characters and does the call. LinhaSemValores can then pass an empty QLatin1StringView, and its QString total still uses the same template.

TamanhoTexto has to hold the worst case of both writers. For EscreveValorArquivo that means the carry digit, the parentheses and the comma. I still need to check that constant against the Decimal sizes. The caller that builds the statistical items has to point at the new writer names.

A test should compare the line output before and after for negatives, a negative value that rounds to zero, values that round up with a carry, parenthesised values, and text longer than the column, which must not be cut.